Startup is slowed because the connectivity watcher loads the system network-information backend while it is being constructed. That costs tens of milliseconds before the main window appears. Startup should show the window first and follow the system network service only afterwards. Connectivity must keep being reported correctly the whole time.

Right now the NetworkConnectivity constructor calls QNetworkInformation::loadDefaultBackend(). If that succeeds, it connects to reachability and transport-medium changes. If not, it polls the interfaces on a timer. Loading the backend maps its plug-in and asks the service over the system bus, and all of this happens before the window shows. I want the constructor to always start polling. A separate virtual call on Connectivity will then switch to the backend. It has an empty default, so other platforms need no change. The boot code calls it from the existing onFirstFrame hook, next to loadTrustedRoots. The switch has to be idempotent, so I remember that it was tried even when loading fails. Without a backend we simply keep polling. With one, I stop the timer, connect the signals and refresh at once.

The connectivityKinds test should check the same invariants in both states: kinds never empty, no duplicates, and none only appearing on its own. It checks first from the interfaces and then after following the service.